The thread tests in this file drive two simulated controllers, serial and Ethernet, through separate helper objects. Each transport is handled in its own branch, and the serial status notification is built by hand with a format string. Elsewhere the shared test support now exposes both peers through one scripting interface, and notifications are built one way for both transports. This file should use that same approach, so the move/wait/clear scenario is scripted identically for both transports. The two tests must keep their current expectations, including under ThreadSanitizer.

Today `Controller` holds two owning pointers, `tcp_` and `pty_`, and only one of them is ever set. The serial branch of the constructor formats a `%000 XXXXXXXX\n` line with `std::snprintf`. It then registers a fixed reply on the `PtyPeer` keyed to the literal move command, "AXMA1000;GDID;" or "AYMA1000;GDID;" depending on the axis. The Ethernet branch only creates the `TcpPeer` in the constructor and scripts nothing there. Instead it queues an ACK followed by `Notification(axis)` each time `MoveAndClear` runs. So the two transports are scripted in different places, at different times and with different formatting code.

The shared support now gives both peers a common base, `ScriptedPeer`, with `QueueReply`, `Push`, `Play`, `Received` and `ClearReceived`. `Notification` also takes the line terminator, so the serial and Ethernet notifications come from one helper. The transport fixture already relies on this. I want the thread test to follow it too, so the `<cstdio>` include and the hand-rolled format go away. The controller then keeps a single `std::unique_ptr<ScriptedPeer>` and creates a `PtyPeer` or a `TcpPeer` in its initializer list.

I could have kept the command-keyed `Reply` on the serial side and only swapped its step vector for the `Reply` type. That would leave the asymmetry in place: serial scripted once up front, Ethernet scripted per round. Instead `MoveAndClear` queues, for either transport, a first chunk followed by the done notification after `doneMs_`. On Ethernet the first chunk is the ACK. On serial it is empty, which I take to mean nothing is sent before the delayed line. This changes how serial works: the reply now answers whatever command comes next, not a specific command string. The move is the first thing `MoveAndClear` sends, so it should consume the queued reply. I still need to check that the queue behaves that way on the pty side and that the clear does not take a leftover entry. The first test runs three rounds, so each controller queues three replies over its life, one per round, where serial used to have a single standing reply.

Only the TCP peer has `Connect`, so `Open` casts the base back to `TcpPeer&` in the Ethernet branch. That is sound because `serial_` decides both which peer was built and which branch runs. The destructor still closes the handle in its body. `peer_` is destroyed after the body, so the library lets go of the port or socket before the fake controller goes away, just as it did before.

While I am here I will make `moved` and `cleared` plain public members and drop the accessor pairs. The tests read them by name, so the `EXPECT_EQ` lines change from `quick.moved()` to `quick.moved`. The worker thread writes them and the test reads them only after `RunTogether`. I expect `RunTogether` joins its threads, so TSan sees a happens-before edge, but I should confirm the join. `ClearOwnAxis` collapses onto one line with no change in behaviour.

No new test is needed. The existing ones should pin down that both transports still report `VEK_SUCCESS` for move and clear in every round. The shared-axis case should still end the slow controller's wait with `VEK_ERROR_POLL_TIMEOUT`. These tests run for both transports and under the tsan preset, which is where a change in reply timing or sharing would surface.